The updater's entry point does too much by hand. Its main function holds the help and version text, the check that it takes no options, the window title, the work of finding the program and data folders, and the rule that a usage report carries the installation id only when the user allows usage reports. None of this can be tested without starting Qt, and the main program's entry point has the same problem with its own option handling. The updater should behave exactly as it does today, with this logic kept where a test can reach it and main left as thin glue.

Today `main` calls `AnswerHelpOrVersion` with a usage text written inline. If any argument is left, it reports "takes no options" through `ReportCommandLineError` and returns 2. It sets the title "Flenmark Updater" as a literal. It then builds `UpdaterFolders` from `ProgramFolder` and `applicationDataRoot() + "/Zolt/"`, returning 1 on `FolderError`. Last, it reads `Offsets.txt` in the data folder and fills `reporter` with `InstallationId` only if `UsageReports` is set. A `FolderError` on that step is swallowed, so the reporter just stays empty. All of these are decisions, and none is presentation, yet they sit in a function that needs a `QApplication`. The sibling main program has the same tangle around `--start-logging` and the online service wiring.

I'll move the updater's command-line answer into `app/command_lines.h` as `AnswerUpdaterCommandLine`, next to `AnswerMainHelpOrVersion` and `ReadMainOptions` for the main program. Both entry points then share one home for usage text and option checks. It returns an optional exit code, the same shape `AnswerHelpOrVersion` already uses, so `main` keeps its one-line early return. The title becomes `kUpdaterTitle`, in line with the other window title constants. Folder and reporter resolution goes into `app/updater_setup.h` as `UpdaterSetupOf(Folders&)`. It returns an optional holding `folders` and `reporter`, and an empty result means the folder lookup failed, which `main` turns into exit 1. I keep one call for both instead of two helpers because the reporter depends on the same `Folders` and the caller has only one failure path. That drops the includes for settings, installation id, data folders, system info and `<string>` from this file.

The edge cases must survive the move. A failure while resolving the program or data root still ends the updater with 1. A failure only while reading the data folder for the reporter must not: it leaves the reporter empty and the run continues. A reporter must never appear when `UsageReports` is off. Arguments: `--help` and `--version` answer first, any other first argument gives exit 2 with the same message, and no arguments yields nothing so startup goes on. Note that `AnswerUpdaterCommandLine` runs before `QApplication`, as before, so Qt options like `-platform` are still rejected here, unlike in the main program.

Tests should fix these points without Qt. `UpdaterSetupOf` on fake folders should give the expected program path and the data root with "/Zolt/" appended. It should return an empty reporter when usage reports are off or the data folder throws, and empty setup when the program folder throws. The command-line answer should return 2 for a stray argument and nothing for none.